The constructor and the registered-defaults table in the user-defaults code are not laid out the way the formatter lays them out. The same drift shows in the tests and the benchmark. Source that does not match the agreed style produces noisy diffs and makes real edits harder to review. The file should match the formatter's output, and nothing it does should change.

The `UserDefaults` constructor spreads its two `QStringLiteral("Quillset")` arguments over separate lines and keeps an empty body as a brace pair on two lines. In `registeredDefaultsTable`, the `QSFontInfo` and `QSWindowInfo` entries break right after the key and push the `QVariantMap` onto the next line. The formatter wants both arguments joined on one line and the empty body collapsed to `{}`. It also wants those two entries to keep the key and the opening of the map together, with the inner pairs aligned under the first one. The `QSConsoleInfo` entry and the ones after it already fit the rules, so I leave them alone.

I'm reformatting by the formatter's rules rather than by hand so the result matches what it will produce next time and doesn't churn again. That means accepting its choices even where another layout reads as well. The same pass touches other files: it indents access specifiers and rewraps long test rows and benchmark lines. There is no behaviour to pin down in a new test. The keys, the nested values (`shouldCenter`, `width` 700, `height` 500, `locationX` and `locationY` 100) and the settings scope are all unchanged. What I should confirm is that the build still compiles and that the existing tests pass as before, including the registered-defaults test. A rerun of the formatter should report nothing left to change.